A bill's detail description cell is supposed to take up to 50 characters, the same as its field. Today it counts UTF-16 units, not characters. A description containing a character outside the basic range, such as a musical symbol, is refused or cut off before reaching 50 characters. The cell should take exactly 50 characters of any kind and post them unchanged, and it should refuse a 51st.

The cell delegate limits the description editor with setMaxLength(50), and the hazmat cell with setMaxLength(5). QLineEdit counts UTF-16 units, so a character outside the basic range uses two units. Forty-nine plain letters followed by one such character already fill 51 units, and the editor can cut the last one off or split the surrogate pair. The fix is to make these two cells count code points. I replace maxLength with a small validator that accepts the input only when QStringView::toUcs4() has no more than the limit. I don't keep maxLength and simply double it, because then a 51st plain character would get through. DbEdit has the same limit problem and is getting a matching character limit of its own.

The test I add to DetailCellsTakeWhatTheirFieldsHold pins this down. It opens the description editor in row 0, column 2, selects all, and inserts 49 'd's plus U+1D11E. It then tries to insert an 'x', which has to be refused. After commit and BtnBillPost, DeDesc must hold exactly those 50 characters. The existing units, weight and class checks stay as they are.